The test helpers that compare what Qt's settings reader and our own INI reader get from a file fall apart on unusual keys. Qt lists keys with a leading, trailing or doubled "/" (and the empty key), but it cannot return their values, so the two readings disagree or the key silently drops out. A key containing a lone surrogate also gets a different name from Qt than our document gives it. The comparisons should line up on every key, including the strange ones, so tests can check key round-tripping against Qt.

Right now qtReading walks settings.allKeys(), skips an empty key outright, and asks settings.value(key) for everything else, storing the result under key.toStdString(). ourReading walks document.keys() and stores each value. The trouble is that Qt's value() does not look a key up under the name allKeys() lists it with. It normalises the name first and drops a leading, trailing or doubled "/". A key like "/lead", "trail/" or "a//b" is listed but never found, and the value Qt hands back has nothing to do with the file. The empty key is the same case, and skipping it on Qt's side only probably leaves the two maps with different key sets.

My fix is to stop comparing values for those keys and compare only that they are there. I'll add a predicate, qtFinds, that is true for a non-empty name with no leading or trailing "/" and no "//". Both readings will store one shared placeholder, kNeverFound, for any key that fails it. That is better than dropping such keys, which would hide a key missing on one side, and better than trying to reproduce Qt's normalisation, which would compare against a value Qt never really read for that key.

Key names need the same care. A lone surrogate in a key survives in IniDocument as the three-byte UTF-8 form of the surrogate, but toStdString probably does not keep it that way. So I'll write keyBytes to walk the UTF-16 units. A valid high/low pair combines into one code point. Any other unit, including an unpaired high or low surrogate, is encoded on its own, using a small appendUtf8 that deliberately does not reject the surrogate range.

qtFinds, keyBytes and kNeverFound leave the anonymous namespace and are declared in the header. That way a key test can turn Qt's allKeys() into the same byte names and compare the sorted list against read.keys(). That test should cover leading, doubled and trailing slashes, "/" and "//", backslashes, names that look like the general section, leading blanks and vertical tabs, "[", ";", "=", quotes, a byte-order mark, "%U0041", a lone surrogate and the empty key. It should check that the file is not damaged and that both readers list identical names.